The to-do list window class exposes far too much of itself. Tests, and anything else holding a reference, change the grid directly by selecting and writing cells on the table. That bypasses the window's own handling of cursor moves, typing and paints. They also read a long, flat set of getters for edit position, sort state, button caption, save state and column layout, and they call internal steps such as sorting, key building and file loading as if they were public. The goal is a smaller public surface. Callers should act the way the user does and read state through a few coherent, read-only views. Internal operations should stay reachable only by the test helper.

Right now the undo tests drive the grid by taking a mutable reference from `f.List.Table()` and calling `SelectCell`, `SetCell` and `CellPainted` on it. The list only hears about this through the select and draw hooks it has attached to the table. Meanwhile ToDoList offers a scatter of one-value getters: `EditRow`, `EditCol`, `EditOldText`, `SortMode`, `PendingRow`, `FollowSortedRow`, `SelectHooked`, `SortOrderButtonCaption`, `HasUnsavedChanges` and `DescCol`. It also makes internal steps public, including `SortTable`, `BuildSortKey`, `CellsToUtf8`, `InitTaskTable` and `DetachSelectHandler`. Anyone can put the table into a state the window never would, and the class's real contract is hard to see.

I want the table to be read-only from outside. Every change then goes through the list itself, via `MoveCursor(col, row)`, `TypeInCell(col, row, text)` and `CellPainted()`, which stand for the user's Tab or click, keystrokes, and the window's paint. I'll group the read side into small views. `Edit()` gives Row, Col and OldText. `Sorting()` gives Mode, PendingRow and FollowSortedRow. `Buttons()` gives SortOrderCaption, `Sync()` answers HasUnsavedChanges, and `Layout()` gives DescCol. Whether a select handler is attached is really a fact about the table, so tests will ask `Table().HasSelectHandler()`. The remaining internals (sorting, sort keys, UTF-8 conversion, loading, detaching the handler) move behind `ListTestAccess`, which tests already use for setting sort mode, auto sort and the file name.

There is a simpler option: keep the mutable `Table()` and only tidy the getters. I'm not taking it, because the problem is that writes skip the list. `MoveCursor` should behave exactly like a table selection today. That means it fires the same select handler, so a refused commit still returns false under `Guarded`, and a sort's pending cursor move still waits for `CellPainted`. `TypeInCell` should only write text, with no commit, so the Ctrl+Z behaviour for "text still being typed" stays as it is.

A few spots need care. In the random-session test the local `table` becomes `const TaskTable&`, so it can only read cells and counts, and every mutation must go through `f.List`. `ExpectNothingPending` and the undo loop's guard compare `Table().Cell(Edit().Col, Edit().Row)` with `Edit().OldText`. Those views have to be current after undo and redo, not snapshots that go stale. The view returned by `Edit()` should probably be fetched fresh on each call and not held. The helper `TypeAndTab` computes the next column from `Table().ColCount()`, which still works on a const table.

Beyond this file, the sort, commit and file-sync tests need the same mechanical rewrite. The view object, the list, the table class and the test-access helper need the new members. Probably some production UI code that called the old getters also needs updating, and I still need to check for that across the project.

The tests should keep pinning down the same behaviour through the new surface. Each undoable step must be taken back and redone exactly, including sort mode and the sort button caption. The cursor must return to the edited cell. A refused commit must leave no step. Redo must commit typed text first. The unsaved flag must follow undo and redo across a save. A long random session, undone to the end, must give back the loaded bytes. The sort tests must still show that the cursor moves only on the next paint.